The Wiener mask kernel now has an AVX2 vector body, and nothing checks it against the plain scalar kernel it replaces. The worked-value tests cover only a few hand-picked inputs, so lane tails, the split across threads, and special values could produce results that differ from the scalar path without anyone noticing. I want a test showing that the vector kernel produces exactly the same mask and the same amplitude as the plain kernel, bit for bit, in float and in double. It should cover awkward sizes, special values, and the case where the base is the amplitude buffer itself.

`wiener_mask` takes an amplitude, a base and an output mask of length n, and it writes into the amplitude as well. The existing worked-values test shows the amplitude changing, with a zero replaced. `wiener_mask_plain` is the scalar reference. The vectorised path handles a full-width body, then a remainder, and probably divides the work among threads above some size. Each of those boundaries is a place where it could drift from the scalar code. The largest danger is the special values: NaN propagation, signed zeros, infinities, subnormals, and squares that overflow or underflow can all come out differently under vector compares and blends.

I will write a templated helper, instantiated for float and double, and compare both the outputs and the mutated amplitude with `same_values`, which I take to be a bitwise or NaN-aware check. Sizes go around the vector widths: 1, 3, 4, 7, 8, 9, 15, 17 and 64 cover the double width of 4 lanes and the float width of 8. 1001 is an odd, moderate size. (1 << 21) + 7 should be past any threading threshold and also leaves a ragged tail, though I still need to check that threshold. Values come from `random_values` with a fixed seed. Each element then has about a one in four chance of being swapped for one of nine specials: ±0, NaN, ±inf, denorm_min, max (so its square overflows), 1e-30 (so its square underflows in float), and -1.

For each size I run the two kernels on separate copies. I also run a case where base and amplitude are the same buffer, because the kernel writes the amplitude and aliasing could expose a read-after-write ordering difference between the vector and scalar paths. The failure message reports n and the aliasing flag, which makes a failure easy to locate.